Printing the system analysis graph pages fails with "the results window is not available" when the results window cannot be loaded. These pages should print on their own, without needing the results window. The profile plot page should stop depending on the concrete results form type, so the print run depends less on that window.

Today both graph-page callbacks load the results window and cast it to frmResults. The system graphs callback asks window->SystemGraphPage(graph) for the content. That content is picSystem's drawing, the chosen option, the legend captions and a pumping flag. It then passes the result to PrintSystemAnalysisGraph. So a system graph page cannot print without a live results window. Building the content probably also changes which graph the window shows, since the old comment says it chooses the graph and then prints it. I want the page to draw the graph from the stores. The header now takes a SystemGraph and fixes the drawing size, kSystemGraphWidth and kSystemGraphHeight, to match the window's picture. With that, the callback drops the window lookup, the null check and the cast.

The profile plot still needs the window, for its distance-list selections and picture size. Those now go through a ProfilePlotSection, and PrintProfilePlotPage no longer takes frmResults. I will call window->PrintProfilePlot(printer) on the ResultsWindow interface and keep the null check. The include switches to the system graph header. ResultsWindow still needs PrintProfilePlot declared, and frmResults must build the section. Tests should pin three things: system graph pages print with no results window; the window's shown graph is left untouched; and the profile page still throws a PrintFailure for a list without a selection.